The helpers that read little-endian values from a byte buffer take offsets straight from the file being inspected. A truncated or damaged file can make them read past the end of the buffer. They should never read outside the data. A bad offset should make the file fail its checks rather than misbehave.

Right now le16 and le32 call qFromLittleEndian on bytes.constData() + at without checking anything. Every offset they receive comes out of the file, through header fields, directory entries or segment lengths. So a short or corrupt file, for example a fixture that was trimmed, makes the code read memory past the QByteArray. The fix belongs in one shared place rather than at each call site. I'll add a templated reader that checks `at` against the array size minus sizeof(T) and returns 0 when the range doesn't fit. Returning 0 keeps the current signatures and callers as they are, and a zero almost never matches an expected magic number or tag, so the damaged file fails its comparisons as it should.

The edge cases are a negative offset, an offset at or past the end, and a read that starts in range but runs off the end. The comparison needs to be made in qsizetype so the subtraction doesn't wrap. A read that ends exactly at the last byte is still valid. A test should cover a value read at the final in-range position and return 0 one byte past it. The writers elsewhere are moving to a shared append helper, but the readers here stay local.